The auth and eDirectory pages check and store their password fields through a separate path from every other checked field, duplicating the logic that keeps the last valid value and warns the user. Password fields should go through the same single check-and-store path as the other fields, so the behaviour stays identical and there is less code to keep in step.

Right now `CheckPassword` repeats most of `StoreChecked`. It tests `PasswordAcceptable` and shows the message only when the edit is the one being changed. The callers in `CEditAuthDlg` and `CEditEdirDlg` then store `PasswordText` themselves. The only real difference is which text reaches the setting. So I fold that into `StoreChecked`: it stores `PasswordText(edit)` instead of `Text(edit)`, and the password callers pass `PasswordAcceptable(...)` as `valid`. Then `CheckPassword` and its declaration go, and the header comment explains the `PasswordText` storing.

The risk is the existing non-password callers that pass checks such as `InRange` and `IsPort` as `valid`. They now get `PasswordText` too, so I need to confirm it returns the same as `Text` for an ordinary edit. It probably does, but I have to check before relying on it. Tests should pin down three cases. A password with a control character leaves the stored password unchanged. The message appears only when that field is the one being edited. A valid password is stored with the bytes the field holds.